The timedemo code and its binary test are not laid out the way the project's formatter lays them out. Several long expressions are wrapped by hand: the checks filter in the fixture setup, the frame-time and average regex assertions, the "Demo differs at step 3" expectation, the frame-times refusal checks, and two output lines in the reporting code. Running the formatter over these files therefore rewrites them, so any format check flags them and every later edit picks up unrelated layout churn. The files should match the formatter's output exactly, with no change in behaviour and no change to any message text.

The test fixture builds a short demo by resizing the route's steps to kShortSteps. It then erases every DemoCheck whose step is greater than kShortSteps, using a remove_if and erase pair. The tests check the timedemo output with regexes: the frame-time line with median, 95th percentile, 99th percentile and worst, and the "Average: ... frames per second" line. They look for the "Demo differs at step 3" message and the "ERROR: Frame-times file" refusal. In the reporting code, two stream statements are split across lines: the "Frame times written to" line and the frame-times error line in runWithDemo. None of this is wrong as code. The problem is that these breaks are not the ones the formatter picks. Some statements are broken where the whole expression would fit on one line. At least one, the Demo differs assertion, keeps a string literal on a line that is probably longer than the configured limit.

The cause is probably that these lines were wrapped by hand, or against different settings, and never run through the formatter afterwards. So the fix is to run the formatter over the affected files and accept what it produces. I will not tune the breaks by hand. Hand-wrapping is what caused the drift, and only the tool's own output keeps a later format check quiet. I also will not add formatter-off guards around these statements. Nothing here needs a special layout, and guards would only hide the next drift.

The one real risk is that a layout change alters meaning. String literals must stay whole and in the same order. This matters most for the frame-time regex, where the ms pattern is joined between literal pieces, and for the refusal message, which is assembled from scratch.path(), c.path and c.problem. The formatter moves line breaks between operands but does not split or merge literals, so the compared texts stay exactly as they are. The lambda in remove_if keeps its "greater than kShortSteps" condition. The ASSERT and EXPECT streams with "<< output" still attach to the same assertions, and run() keeps its false argument in the refusal test.

The reporting file gets the same treatment. Its "Frame times written to" line and its frame-times error line become single statements on one line each. The text written to the stream stays the same, and that text is what the tests match. Other files may carry similar hand-wrapped lines. The sensible step is to run the formatter in check mode over the whole tree rather than trust that these two files are the only ones.

No new test is needed, because behaviour does not change. The existing TimedemoBinary tests already pin down what matters: the exact output text, the exit status of 1 for a differing hash and for a refused frames-out path, and that a refused run never reaches GLFW. They should pass unchanged after reformatting. That they do is the evidence that only whitespace moved.

Beyond that, the check that matters is that a second pass of the formatter over these files makes no further changes. That shows the layout has settled at the tool's fixed point, and that later edits to these tests and to the reporting code will show only their real content.